The SIP benchmarks sleep a fixed 300 ms and hope sipp is listening by then. They also spin forever waiting for the line to come up. On a slow or broken setup they either hang or report nonsense. They should give up within a bounded time, say why on stderr, and fail.

Today the bench programs that start a sipp peer call SleepMs(300), and the benches spin on `while (!line.Up()) SleepMs(5);`. The sleep is a guess. If sipp binds late, the line is pointed at nothing. If the line never comes up, for example because of a bad config or a missing peer, the loop never ends and nothing explains why. I'm adding two helpers to the shared bench header. PeerListening(port) defers to test::WaitUdpBound, which the comment says waits up to 5 s. LineUp(line) polls Up() every 5 ms and gives up at 5000 ms, printing line.Status().fault. That needs the SipLine.h include here.

Both return bool, so each caller chooses how to bail out. main returns 1, and Measure returns its empty Result. Leaving the policy to the caller is better than exiting inside the helper. Every bench that slept or spun has to switch over, including the relay and load benches that have no sipp to wait for. A check should show that a port with nothing listening fails quickly with a message instead of sleeping, and that a line that never comes up ends after about 5 s with its fault text rather than hanging.